Every command subclass's conversion constructor from a generic Command record copies its fields with a hand-written run of member assignments. These blocks are long and repetitive, and a dropped field is easy to miss. The copies should be declared more compactly and uniformly across all command types, and behave exactly as they do now.

Today CommandLoop's constructor from a Command calls CopyCommonFrom and then assigns loopCount, loopCounter, mode and condition one by one. CommandSub, CommandDIO, CommandStoreData, CommandMathFunction, CommandWait, CommandPlugin, CommandJoint, CommandLinear and CommandRelative follow the same pattern, and CommandLinear and CommandRelative each copy nine fields. I want one variadic helper, CopyFields, in a shared PkgProgram/CommandFields.h header. It takes the target, the source and a list of pointers-to-member of Command, so each constructor names its fields once. I prefer this to pushing the copies into CopyCommonFrom, because each subtype needs a different subset of fields.

Ordering needs care. In CommandRelative, motionType is derived from relativeMode, so the fold over the member pointers must finish before that line runs. The CommandRelative field list also has to include every field the old assignments touched. Tests should build each subtype from a populated Command and check that every listed field matches the source, including relativeMode driving motionType.